Every new TLS connection spends a noticeable pause before its handshake when we collect a trust verdict, because the trust store (the system's by default, or a configured file) is read again each time. Reading the system store alone takes a good part of a second, so pages with many connections feel sluggish. I want each store read once per process and reused by every handshake, with the verdict behaving as before. Untrusted certificates are still reported but never refused. When no usable store can be loaded, no verdict is asked for.

Right now `ask_for_trust_verdict` only acts when curl is built on OpenSSL. It works out which store to use: the caller's `trust_file`, checked with a filesystem `readable` test and then handed to curl through `CURLOPT_CAINFO`, or otherwise curl's own `CURLINFO_CAINFO`/`CURLINFO_CAPATH`, which must name a readable file or folder. It then installs `prepare_context` as the SSL_CTX callback and turns on `CURLOPT_SSL_VERIFYPEER`. That makes curl do the verification, and `record_and_accept` notes the first failure and clears it so the handshake still goes through.

The cost comes from that last step. Once curl is asked to verify, it loads the CA file or folder into each new SSL context itself. That is the slow read, and it happens per connection. The readable check only protects against a missing store. It does nothing about the repeated load.

So I want to stop curl from reading a store at all and give OpenSSL one directly. I'll keep a process-wide map behind a mutex, keyed by file and folder (joined with a newline), holding `X509_STORE` pointers. On a miss I create a store and try `X509_STORE_load_file`, falling back to `X509_STORE_load_path` if that fails. I cache the result even when both fail, as a null, so a bad path isn't retried on every handle. The stores are never freed; they live as long as the process, which matches how they're shared. `prepare_context` then calls `SSL_CTX_set1_cert_store`, which takes its own reference, and sets `SSL_VERIFY_PEER` with `record_and_accept`. I considered just caching the file contents and still letting curl load them, but curl would rebuild the store per context anyway, so attaching a ready store is the direct fix. I can drop the `readable` helper and `<filesystem>`: the load functions report failure themselves, and a null store means no verdict is asked for.

Some details need care. `prepare_context` resets `*verdict` to a fresh `TrustVerdict` for each connection, so it has to save and restore the `store` field around that reset. I'm moving `asked = true` to after the store and verify mode are in place, so a failure in `SSL_CTX_set_ex_data` leaves `asked` false and the context untouched. The old code forced `SSL_VERIFY_NONE` there. Now I rely on curl not verifying, which also makes the old setopt calls on `CURLOPT_CAINFO` and `CURLOPT_SSL_VERIFYPEER` unnecessary here. Whether verify-peer is turned off for these handles somewhere else still needs a look; if it stays on, curl would load its own store again and enforce the result. The two load functions belong to OpenSSL 3, so the build's minimum OpenSSL version should be checked too.

Outside this file, `TrustVerdict` in `net/tls_trust.h` needs an `X509_STORE*` member named `store`. Callers that reuse one verdict across connections keep working, since the store survives the per-connection reset.

Tests should cover these cases:
- Two handles using the same trust file share the identical store pointer, and the second setup doesn't read the file again.
- A nonexistent trust file leaves the SSL_CTX callback unset and `asked` false.
- A handshake against a server with an untrusted certificate still completes, and the verdict records the failure.
- A trusted certificate completes with no failure recorded.
- A second connection on the same handle starts from a clean verdict but keeps its store.